A backup can be restored even when two of its products or media carry the same barcode, or a barcode the forms would refuse. A scan then finds only one of those items. The restore should refuse such a backup with a message that names the items involved, and change nothing. This check must not slow down backups whose records carry large posters.

Today a restore writes each record's text into the store, and nothing checks the barcodes across products and media. To check them as the records stream by, I need each record's barcode and its name or title. Building a Json for every record just to read two members would be wasteful, since a record may hold a poster of megabytes. Lookups already has forEachMember, which walks a record's members without building it. I am adding a small textMember(text, name) to this header on top of it. It returns the first matching member, the same one json_extract would read, and only when that member is a string. It copies the text as is when there is no backslash and decodes it through Json only when there is one.

There are edge cases. A member that is missing, or not a string, gives nullopt. A value shorter than two characters, or one not starting with a quote, is rejected. A duplicate member name resolves to the first occurrence. Tests should pin down escaped and unescaped strings, non-string values, duplicate members, and a missing member. They should also cover the backup refusal for a shared GTIN key and for a code the forms reject.